The transfer layer is too easily led astray by a terminal that misbehaves without failing outright. If a block's acknowledgement arrives late, the terminal may answer every copy we re-sent while waiting. Those stale answers must not cause later blocks to be sent again; the only extra cost should be the copies sent during the wait. An upload from a terminal whose file runs past the size the caller expects should stop at the first block that exceeds it and cancel. It should not pull in the rest first. In both cases the PC's file must stay correct or untouched.

The session layer is being reworked so that a reply has an overall deadline. Noise before a frame no longer restarts the time-out, and bytes inside a frame each get the full time-out, up to the reply's end. Babble, an endless listing and a slow terminal are covered in the session and query tests. The block-level side of this belongs with the transfer faults. That is where a delayed or duplicated acknowledgement, or an over-long upload, would show up as extra traffic instead of as a wrong return code.

For the download, I want to check that a late ACK of block 2 costs exactly the copies sent while waiting. The setup is a 500 ms time-out, a delay of 750 ms in one case and 1750 ms in the other, and the terminal answering every copy it gets. That should mean one extra D frame in the first case and three in the second. The retry limits are 3 and 5 so the transfer never runs out of retries. If the sender treated a duplicate ACK as a cue to resend, or as a reason to mistake which block is acknowledged, the count would exceed 6 plus the copies. The terminal runs at 38400 baud so the late answers arrive paced, one by one, not in a single burst. I also check that the stored file matches and that EOT was sent. Each case tears down and removes the stored file before the next.

For the upload, the terminal holds kSize bytes and the caller says 1000. The first block brings 512 bytes. The second takes the total past 1000, so the call should return VSK_E_UPLOAD_SIZE right there. Exactly two D frames should have been sent, and the cancel frame should go out. The PC's previous contents must be unchanged, and the session must stay usable afterwards. Whether the upload code already checks the size per block rather than at the end still needs a look; if not, that check has to move into the block loop.

Both tests only assert counts and outcomes. They pin down behaviour without depending on how the deadlines are computed.